The settings file handling is too trusting and too quiet. When the file is damaged (cut short, a duplicated attribute, trailing text, odd entities, non-UTF-8 bytes), the program still picks folders out of what it could read. Saving one path can then write that partial reading back over the user's file. A rewrite should not change the file's mode or owner. Values using "~/.." that stay inside the filesystem are refused, and refused values vanish silently. A save should not wait indefinitely when another process holds the settings folder. Only a whole document should be used or rewritten.

Today readRoot reads the file whole through one non-blocking descriptor and hands the bytes to JUCE's XML reader. That reader is lenient. Given a document with an unquoted value, a cut-off tail, a second root or an unknown entity, it can return a partial element as though it were the whole file. Start-up then takes folders from that element. Worse, writeSetting rewrites the file from it, so attributes the reader dropped are lost for good. The fix I want is to split reading into two steps. First I read the raw contents together with their stat. Then I parse only when a strict well-formedness check of the bytes agrees with what JUCE produced. Anything else counts as unreadable, and unreadable means it is neither used nor written over.

Path values need another look. folderFromValue counts ".." from the text after the first slash, before any home expansion. "~/../shared/vst3" is therefore refused even though it names a real folder beside home. The check needs to happen after "~" or "~name" is expanded, and a value should be refused only when it climbs above "/". The result should also be normalised, so that "/opt/a/b/.." gives "/opt/a" and doubled slashes and "." drop out. I would return an optional so that "refused" is distinct from "empty value", and make it callable from the tests. Relative values, a leading newline, an unknown user and anything whose length reaches PATH_MAX, before or after expansion, are still refused.

A refused value currently turns into the empty folder with nothing said. applyAtStartup should hand back the raw refused strings per slot so the screen can tell the user. It must also not create any folder for a refused value. The home tree should end up holding only the settings file and the one valid folder.

For rewriting, the new file replaces the old one, so its inode changes. It has to carry over the old mode (0600 or 0640) and, when running as root, the old uid and gid. That is why the read keeps the stat. Concurrent writers are serialised by a lock on the settings folder. The probable design is a bounded wait: if a peer holds the lock too long, writeSetting gives up, returns false and leaves the bytes untouched. Start-up reads a whole file without the lock, after waiting the same bounded time.

The remaining cases need care. A byte-order mark, single quotes, LF line ends and comments outside the root are still one whole document and should be accepted. When no escaping is needed, the rewrite should come out in exactly the writer's own form. A child element and unknown attributes must survive a rewrite in order and with their decoded values. NUL bytes, DOCTYPE entity declarations and non-UTF-8 encodings are rejected outright. Accepting internal entities in any amount would let JUCE's own expansion decide the values.

The tests should pin each of these down. For every damaged case: start-up never rewrites, writeSetting returns false, the bytes are unchanged, readRoot gives null and the defaults apply. For whole documents: the attribute list round-trips and the settings folder holds nothing but the file. There should be a mode and ownership check across a rewrite, and a table for folderFromValue that includes climbing exactly to "/" and one step past it. Another test checks that refused strings come back. Finally, a forked peer holds flock on the folder: writeSetting fails while it does, start-up still reads, and writing works again once the peer lets go.